The comparison run decides whether it is a batch run by asking the global command line whenever it needs to know. That ties the engine to how the program was started. A run cannot be made batch or interactive on its own, for example from a test or from another caller, and it cannot be tested headless without faking command-line state. The run should carry its own batch setting, and progress display, error prompts and retry behaviour should follow that setting. Cancelling a run should also work without going through the compare window. The magic result codes for entry marks should become readable.

Right now TCompareRun reads ui::commandLine().BatchMode() in several places. In NextScanItem it uses it to skip SetTotalMax and ShowScanCount on the window. In AskAccessError and AskRootError it uses it to retry quietly, as "Yes, all" does, instead of asking anyone. In folderMarker it uses it to note where the unlisted log starts when the pre-scan is still running. So the engine reaches straight into the UI layer's process-wide state. Whether a given run is batch is really a property of that run, not of the process. A test that wants batch retries has to mutate global command-line state, and the folder job cannot start an interactive run inside a batch process, or the reverse.

My plan is to give TCompareRun a public bool Batch that defaults to false, next to Options and Window. Every BatchMode() check inside the run then reads Batch. I prefer a plain field to passing a flag through each call. The run already exposes its configuration as public members, and the job owns the run and can set the field before it starts. The caller has to set it from the command line, probably in TFolderJob, where the old batchMode() helpers go away. Someone needs to check that every path that builds a run still sets Batch. Otherwise a real batch run would start asking questions and hang waiting for answers. The folder window's OpenGraphWindow and pairListMode also stop consulting the command line. Deciding that for batch runs probably moves to whoever drives them.

Cancelling currently lives only in TCompareWindow::fbCancelClick. Its logic is this: if the state is rsComparing it becomes rsStopped, otherwise rsIdle, and then FZAbortAll runs. I'll lift that into a free function, StopCompareRun, and have the button call it. Then non-window callers, and a headless run, can cancel the same way.

The literals 1, 2 and 3 passed to SetFolderEntryResult mean attributes differ, entry differs and only times differ. I'll name them kEntryAttributesDiffer, kEntryDiffers and kEntryTimeDiffers in the header, with the same values, so the stored marks and the view's reading of them don't change. While touching the header I'll also replace the local Level struct in scanRightOnly with a shared TLevelGuard. It behaves the same: it increments on construction, decrements on destruction, and cannot be copied.

Tests should pin down the following. A run with Batch set and no eaYesAll answer retries a failed read through RetryDelay and CountRetry until the retries run out, and never shows a dialog. A non-batch run with a window gets SetTotalMax and ShowScanCount calls. The first-marker log bookkeeping happens only for batch runs that start while the pre-scan is running. StopCompareRun turns rsComparing into rsStopped and any other state into rsIdle. The entry result codes keep their numeric values.